Nothing tests quitting with Ctrl+Q while the news ticker is open and scrolling headlines. Users expect the key to end the program at once, whether the ticker or the main window has the keyboard. They also expect the ticker's last position to be kept for the next start. A hang on exit, or a lost ticker position, would go unnoticed. I want input tests for both places where the key can be pressed. Each should check that the program exits cleanly and soon after the key, and that the ticker's stored place is kept.

The ticker input tests now check that the ticker stays above other windows and out of the task bar. None of them covers leaving the program with the ticker running. Anything the ticker holds open on exit could stall the shutdown: a scroll timer, a headline fetch, or the place it saves. Ctrl+Q can reach the program two ways. The ticker has the keys and passes them to the main window, or the main window gets them itself. Both paths need the same answer, so I'll write one parameterised suite over a bool and give the two instances readable names, not 0 and 1.

For setup I prepare the library with a feed address nothing listens on, port 9 on the loopback. The ticker then has headlines to scroll but nothing real to wait on. I start with the ticker left at "300 200 700 229", select the News row and open the ticker with ctrl+t. To give the ticker the keys, I click its gripper near its left edge, where no headline sits, so the click doesn't open a link. Then I wait until the active window title is the ticker's. The other case clicks the centre of the "Zandrel" window and waits for that title. After a short settle I take a screenshot and assert that the ticker window is present.

Next I time from the key press to the exit. I wait for the program with a 10s ceiling and expect exit code 0, printing the program's output on failure. The promptness check is a tighter EXPECT_LT of 2s, set generously because loaded machines vary, and I print the measured milliseconds to std::cout so slow runs can be seen. That needs <iostream>. The stored rect's y should be 200 and its width 400, which matches "300 200 700 229" read as two corners. That shows the place was written on the way out and not lost in a rushed exit.

Edge cases: the click on the ticker must land on the strip and not a headline. Activation must be confirmed before pressing the key, or the key goes nowhere. The test pins down the clean exit code, the time bound, and the saved position in both places.